The install log state carries a deferred-release mechanism: a busy flag, a pending-release flag, a release call that may only mark itself pending, a matching end-of-use call, and a scope guard that sets and clears the busy flag. It exists so that a window close handled during the installation's message passes cannot drop the log writer mid-write. This is extra state and bookkeeping that the setup should no longer need. The log state should go back to holding just the writer and its two counters, and the install tests should stop checking any of that bookkeeping.

Today TLogState has InUse and ReleasePending next to InstallLog and the counters. Release() only sets ReleasePending while InUse is true, and otherwise resets InstallLog. EndUse() clears InUse and carries out a pending release. TLogInUse sets InUse in its constructor and calls EndUse() in its destructor, so it probably wraps the installation procedure. The install tests check this in two ways. Several of them assert that InUse is false once InstallFiles returns. LogReleaseWaitsUntilTheProcedureReturns calls Release() from inside ProcessMessages, checks that the writer is still open at that point, and then checks that it is gone after the procedure returns and that the log is still complete.

I am removing the mechanism as a whole, not trimming parts of it. Release, EndUse, the two flags and TLogInUse only make sense together, and keeping any one of them would leave half a protocol behind. Before I remove TLogInUse, I still need to check where it is constructed, probably in InstallFiles. I also need to find every caller of Release(), probably the form's close path, and decide what each should do now. Any code that released the writer on close has to either stop doing so or reset InstallLog directly at a point where no installation is running. Otherwise the hazard this mechanism guarded against comes back.

In the tests, I drop the InUse assertions from the fresh-install, locked-file reinstall and shortcut-failure cases, and I delete the release-during-message-pass test entirely, since the calls it makes no longer exist. The assertions that still matter stay as they are. After a fresh install the form keeps the writer and the install directory is registered. A reinstall that changes no file leaves InstallLog empty and keeps the old log for the uninstaller. A shortcut-stage failure still writes no Devices entries and makes no message passes. Together these pin down the writer's lifetime without any use tracking.